The undistortion filter tests still refer to the code under test and the shared test helpers through the old lowercase namespaces `core2d` and `core2dtest`. The production code now lives under `Zrb::Core2D`. The test sources should match that layout so that they build, and so that they read without qualifiers and `using` lines on every helper.

This calibration test file sits in an anonymous namespace at global scope. It pulls in `core2dtest::Handle` with a using-declaration and derives `ProbeFilter` from `core2d::UndistFilter`. Those qualifiers follow the old namespace names, which no longer match the `Zrb::Core2D` layout. I put the whole anonymous namespace inside `Zrb::Core2D::Test`. Lookup from there finds `UndistFilter` in the enclosing `Zrb::Core2D`, and probably finds `Handle` and the other helpers, assuming the shared test helpers move into `Zrb::Core2D::Test` too. That needs a check.

I could keep the using-declarations and just respell them with the new qualified names. Nesting is cleaner, though, and the sibling tests (maps, run, linear access) get the same treatment. In the linear-access test, the fake `imageFacts` and `linearAccess` overrides have to sit in `Zrb::Core2D` and name `Test::FakeImage`. Nothing changes at runtime. The check is that every test still compiles and passes unchanged, including `NullTextIsAnInvalidArgument` and the parameterized parse cases.